The preview has three gaps. A page whose scripts never finish loading, or that opens dialog after dialog, leaves the preview stuck, and later text never appears. Everything a page stores (local and session storage, IndexedDB, window.name) carries over into the next document opened in the preview. A click or key press in the preview also lets a page put its own content on the clipboard. What is wanted: a stuck page gives way so the next text shows, each document starts with nothing left over, and the clipboard keeps what the user had before.

Right now the view builds one `PreviewPage` in its constructor and keeps it for its whole life. That page sits in the shared private profile. `showFile` hands the page its text and calls `load` on the file's address. Nothing watches whether the load ever finishes, and the profile never changes, so storage lives as long as the view. The event filter reports mouse presses, key presses and touch begins to the page as one kind of user input. That is all the page gets to tell the user's navigations from a script's.

A hung renderer can't be stopped from inside its own page, so I throw the whole thing away. I'll create a fresh profile together with each fresh page. Per the header comment, that also gives a fresh renderer process and fresh storage. Handling a new document becomes the same step: `startDocument` only sets a flag, and the next `showFile` builds a new page before loading. A single-shot watchdog timer starts at each load and stops on `loadFinished`. The page also gets a `runaway` signal for the dialog case. I connect it queued, because it fires from inside a dialog call the engine is making, and deleting the page at that moment would pull it out from under the engine.

Order matters in `makePage`. The new profile and page are created and set on the view first. Only then are the old page and its profile deleted, page before profile, since a profile must outlive its pages. The destructor follows the same order. I hold the old page in a `QPointer` in case it is already gone. After a tear-down, the file that failed may only have been waiting behind the page that hung. So it gets exactly one more try in the fresh page, tracked by `m_retried`. If it hangs again, the view stays empty until the next refresh, which avoids an endless loop of rebuilding. The view also emits a signal on tear-down so callers can react. Which caller has to call `startDocument` when the document switches still needs a look.

For the clipboard, I remember its text and listen to `dataChanged`. A change counts as the page's if the page reports the user just acted and the focus widget is the view or sits inside it. In that case I put the old text back, or clear the clipboard if it was empty, with a guard flag so my own write doesn't re-enter. Any other change is the program's or the user's, so I record it as the new text to keep. The page's input API also changes: `noteClick` takes the press position in view coordinates, and `noteKey` handles keys. Touch begins no longer go to the page. The page constructor now takes its profile, and `showProgramPage` replaces `setPageText` plus `load`.

Tests should pin several things down. An endless script or a dialog storm must give way, and the next text must show. Storage written in one document must be absent in the next, and a new document must start with empty storage. A click in a page that writes the clipboard must leave the earlier text in place, and must not touch any file.